Every fanotify open permission event still reads and parses the process's /proc stat file. It only needs the thread count at that point, and most opens never become a record. Processes that open files repeatedly pay this cost each time. Opens should pay only for the thread count up front. The parent pid and owner should be read only when an open actually gets a record. Exec events and the record contents should stay as they are.

Today `permission_event` calls `kept_proc_info(pid, !exec, exec)`. For an open, that skips only the owner fstat. `read_kept` still does a `pread_small` of the kept stat descriptor and runs `parse_stat` just to get `threads` for `open_call`. `owner_of` later fills `euid` if a record is made. So the parent pid is read eagerly for every open, although it is only needed once `new_record` runs in `by_rules` or in the fallback path. I want the owner flag replaced by a "light" mode. In light mode, `read_kept` does one `fstatat(k.dir, "task", ...)` and takes the thread count from the link count minus the two for "." and "..". It then marks the info incomplete. `owner_of` becomes a completion step. It re-reads stat and owner through the kept descriptor, and if that fails it falls back to `proc_info` while keeping the thread count already read.

The euid-read flag turns into a `complete` flag that defaults to true, so `proc_info` need not set it, while a full read in `read_kept` sets it back to true. If a process is gone, the task directory is gone too, so the light read fails as the stat read did. A test should check several things. A light read should match the real thread count and be marked incomplete. Completing it should yield `getppid()` and `geteuid()`. A reaped child should read zero threads in light mode.